The helper that reads a real-valued group value back from written output parses into a double, yet it and the entity coordinate and height accessors return long double. Assertions built on these values mix precisions and can misbehave. The accessors should return plain double, matching how the value is actually parsed.

Today Num strips one leading space, then parses with std::from_chars into a double v, yet it is declared to return long double. X, Y, X2, Y2 and Height forward that long double unchanged. The extra width adds no precision, since the digits only ever pass through a double. It does change what callers see: long double is a distinct type in comparisons and in overload or template deduction, and on some platforms it prints differently. A test that compares X() with a double literal or hands it to a double-typed matcher gets a promotion it does not need. It could also fail to compile. That is probably why something in the test code trips over it.

I could parse straight into long double instead. But from_chars support for long double is spottier across standard libraries, and the writer under test is almost certainly emitting doubles. The right fix is to make the signatures honest: Num, X, Y, X2, Y2 and Height all return double. Layer and Text stay strings. I still need to look at call sites that capture these values with long double variables or literals and bring them in line. The checks to pin down are that a coordinate round-trips to exactly the double that was written, and that an empty or missing group still reads back as 0.